When an amount comes as text (from the command line or a series file), it is replayed key by key through the field's handlers before it is validated. That is heavier than it needs to be. The text should give exactly the same result and the same French refusal, at lower cost. Callers should also be able to say which derived outputs validation has to produce.

Today typeAmountText makes a trimmed QString copy of the amount. It then runs typeAmount, which plays every key through the field's handlers. Then validateAmountText calls validateAmount with only the draft and the options. Typing into an erased field is simple: every key lands at the end and the caret stays there. So I can work out the same TypedAmount in one pass over a QStringView. I track only the field contents and the separator position, and I handle the special cases along the way. A lone "0" acts as empty. A leading separator gets its zero. A "." counts as the separator. Backspace can drop the comma. With DecimalMode::None, a separator sets decimalsRefused and typing stops. The refusals are NotAllowed, SecondSeparator, DecimalsComplete and FieldFull, and they keep the key that was refused. I keep typeAmount as the reference rather than replacing it.

I also pass a Derived argument down to validateAmount. It defaults to All in the header, so existing callers keep working. A test must pin down that the new path matches typeAmount on state, refusal, refusedChar and decimalsRefused. That comparison should cover a table of edge inputs: leading zeros, a bare comma, doubled separators, too many decimals, the digit limit and backspaces.